The wave-in and wave-out device tests each carry their own copy of the same setup. Both set the device ID, callback mode, buffer size and four buffers. Both count OnStart, OnStop and OnError into starts, stops and errors. Both use the same lambda to name the Window and Thread instances of their parameterised suites. The tests should share that setup so the two suites cannot drift apart as the devices themselves move onto a common base.

Today the WaveInDevice fixture derives from test::VirtualDeviceFixture. Its configure calls SetDeviceID, SetCallBackMode, SetBufferSize(8192) and SetNumBuffers(4), then hooks three lambdas that bump its own starts, stops and errors members. WaveOutDevice does the same with BufferBytes. Each file also names its WaveInCallbackModes or WaveOutCallbackModes instances with an identical inline lambda. The device sources are being folded onto a shared TMMWaveDevice, so it makes sense for the tests to share their scaffolding too.

I'll add an intermediate fixture, WaveDeviceFixture, under VirtualDeviceFixture. It gets a templated applyBufferSettings taking the buffer size as a parameter, since in takes 8192 and out takes BufferBytes. It also gets a templated countEvents and holds the three counters. I'm using templates rather than a common base reference so the helpers don't depend on which class exposes the setters. The per-file pieces stay in each configure: SetWaveFormat and SetOutput(&sink) for in, and SetTimeFormat, SetInput and the input's format for out.

The naming lambda becomes a free callbackModeName taking TestParamInfo<TMMCBMode>, returning "Window" for cmWindow and "Thread" otherwise. That keeps test names stable. Existing tests that read starts, stops and errors should compile unchanged, because the members keep their names and are protected in the base. No new behaviour needs a test. The suites should just pass as before under the same instance names.